The template writer is hard to follow. Variable bands are written along two separate paths, one for group bands and one for the rest, and each repeats the naming, size and frame/font/pen keys. Field-bound elements repeat the TableName/FieldName pair in several switch cases, with a special master-table fallback hidden in one of them. Adding or reordering a key risks the paths drifting apart. I want each writer to read as one sequence in the designer's key order, while every saved template stays exactly as it is today, key for key and in the same order.

Today `writeVariableBand` branches early. For `GroupHeader` and `GroupFooter` it writes its own short sequence and returns. A header gets Name, TableName and FieldName, and both kinds then get the height and width keys from `sizeKeyStem` plus `writeFrameFontPen`. Every other band goes down a second sequence: Name, HasNot, the table-only TableName, Columns and HInterval, then size and frame/font/pen, the table-only HasHeader, HasFooter, HeaderNo and EndNo, BandID, and TableNo for anything that is not a `DetailTable`. The size and frame lines appear twice, and Name and TableName each appear in both branches.

My aim is to write the key order once and guard each key by kind. I will compute two flags, `group` and `table`. Name is written for every kind except `GroupFooter`. HasNot is written only for non-group bands. TableName is written for a table or a group header, and FieldName only for a group header. Columns and HInterval stay table-only. Size and frame/font/pen follow unconditionally, and then group bands return. The tail after that is the same as before. I checked that each kind produces the same keys in the same order as today. A group footer still emits only the size and frame/font/pen keys, and a group header still puts TableName before FieldName, ahead of the size. I could instead pull the shared middle into a helper and keep two callers, but the order would then still be spelled out in two places. A single guarded flow makes the order visible in one spot.

`writeElement` has the same shape. Text and PMemo write TableName and FieldName in their own case, where an empty table name falls back to `masterTable`. Stat writes StatType and then the pair. Pic writes Source and FileName and then the pair. In every case the pair comes last in its case, and nothing follows it inside the switch. That means I can drop it from the cases and write it once after the switch, for Text, PMemo, Stat and Pic. The fallback must stay limited to Text and PMemo, because Stat and Pic write an empty table name as it is. I will use a `fieldText` flag in the condition. Since `&&` binds tighter than `?:`, the expression `fieldText && e.tableName.isEmpty() ? masterTable : e.tableName` reads as intended, although I may add parentheses for the reader. Text and PMemo have no other keys in the switch, so moving their pair below it does not change their order. The shape keys are written after the switch, so the pair still lands before PenColor.

The edge cases are all about order and presence. A group footer must not gain Name or TableName, and a group band must not gain HasNot, BandID or TableNo. A detail table must still omit TableNo. Label, Line and the shapes must not gain a TableName. A Stat or Pic element with an empty table must not pick up the master table.

No other code should need to change. The reader side, `readVariableBand`, reads keys by name, and this is a pure reshaping of the writer. I will leave the short comments in place so the key order and the group early exit are stated where they happen.

Tests should pin down the exact key sequence written for each band kind: the detail table, a plain variable band, and both group kinds. They should do the same for Text, PMemo, Stat, Pic and a shape element, comparing against a saved golden template. The tests should cover Text and Stat with an empty table name, to show that the fallback applies to one and not the other, and a round trip through read and write should leave the file byte-identical.